Walking a variable-record ISAM data file in file order costs one direct read per record, and that is slow when a whole book is loaded. I want an optional read-ahead on the data file. Reads should be served from a larger block read once. Any write to the data file must make the buffered bytes stale. Reads past the end must fail exactly as direct reads do. Setting the read-ahead to 0 turns it off.

Today ReadExact calls TFile::ReadAt once per record, even when the caller walks records in the order of the data file. I plan to keep a buffer on IsamDatabase holding the bytes from one offset onward, with a limit the caller sets. A data-file read that fits the limit is copied out of the buffer when it falls inside. Otherwise the buffer is refilled from that offset. A failed read or a short read sets the same errors as the direct path. If the memory cannot be had, read-ahead switches itself off and the read goes direct. WriteExact on the data file clears the buffer, so a record is never read stale after a put. I considered a cache keyed by record instead. A single window is simpler, and it is enough for walks in file order.

The test in this file should add variable records of different sizes and read them with a small read-ahead of 200 bytes, so the window refills often. It reads forwards, then backwards, then with a put before each get. It checks that a slot past the end still fails. Finally it turns read-ahead off with 0 and checks that plain reads still return the rewritten records.